The sources follow no single layout. Some guard clauses put a one-statement body on its own line, while others keep short ones inline. Trailing comments are padded into columns by hand with varying gaps. Long expressions wrap at a narrower width than the rest of the code uses. Empty class bodies are written in more than one way.

I want the media loading code, the time arithmetic, the track-info and instruction headers, and the compositor tests brought to one consistent layout that the formatter produces and keeps. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The asset-loading file has the same layout problems throughout. `displayTransform`, `videoInfo`, `timecodeOf`, `assetDuration` and `MediaAsset::load` all use guard clauses like `if (!tag) return std::nullopt;`, and each one is split across two lines. One wrapped expression breaks at a different point than the formatter chooses. An example is the `pixelAspect` ternary in `videoInfo`, while the `start` ternary in `streamRange` keeps its breaks and only changes its indentation. The time arithmetic code does the same thing in `divideRounded`, `toCommonScale`, `convertScale`, `operator<=>` and `intersection`. The headers pad trailing comments with two or more spaces so they line up in hand-kept columns. When a field is renamed, those columns drift.

The cause is that nobody applies one formatting rule. Each file reflects whoever last touched it. I don't want to argue style line by line. I want the formatter's output to be the layout we keep, so every future edit stays in step. The target style puts a short if-statement body on the same line as its condition. It uses a wider column limit, so expressions like the `toCommonScale` return or the `timecodeOf` fallback lookup fit on one line. It keeps a single space before a trailing comment and aligns neighbouring comments to that. It writes empty braces as `{ }`.

I could fix only the files I happen to be editing. That leaves the tree mixed, and the next pass produces the same noise again. So I run the formatter over every affected file in one go: the loader, the time arithmetic, the `VideoTrackInfo`/`MediaTimecode` header, the `SoccerInstruction` header and the compositor tests. That keeps the whitespace churn out of later functional work. I won't touch any token by hand, so review comes down to checking that only whitespace and line breaks move.

There are edge cases to watch even though the change is cosmetic. Joining `if` bodies onto one line must never swallow a following statement. Each affected `if` has exactly one statement and no braces, so the logic stays identical. The `for` loop in `MediaAsset::load` that counts audio tracks keeps its body on the next line, and that is fine. Trailing comments must stay attached to the same field. In `SoccerInstruction`, for example, `// {track}` must still follow `requiredSourceTrackIDs`. The Japanese error string in the tests has to survive byte for byte. The `<< "segment " << i` message must remain part of the same `EXPECT_EQ` statement when it is pulled up onto one line.

Anything else in the project that was written in the old style should probably get the same treatment, and that still needs a look. Whatever drives the formatter also has to hold these settings, so that editors and any format check reproduce this output exactly. Otherwise the next person's save will undo it.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. Those are the compositor tests such as `NoFrameToWorkOn`, `BarsAroundASmallerFrameAreOpaqueBlack`, `EverySegmentStartsItsMarksAtTimeZero` and `FailingMarkFailsOnlyItsRequest`, plus whatever covers `MediaTime` and asset loading. No new test logic is needed. What should be pinned down is that running the formatter again over these files makes no further changes. A format check in the build or review flow would keep the layout from drifting again.